Running `tsubura-data init` on a Windows PC does not give a usable result. It tries to place shell-script starters for the program and the launcher in the new installation. Windows runs no such scripts, and its notes about them are misleading. The Japanese messages it prints come out garbled in the console. Paths appear with forward slashes and in POSIX single quotes, so a teacher cannot paste them into cmd.exe. On Windows, init should lay out the classroom without the script starters. Its messages should read correctly, and its paths should be ones a teacher can type there.

Today runInit builds the installation plan and then always tries to add two starters. It looks for an executable called `tsubura` next to the tool, and for the launcher under `TSUBURA_INSTALLED_LAUNCHER` or `../起動/ランチャーc`. Each hit becomes a starter script written into the installation, and each miss becomes a note in the final report. `starter` makes a shell script, and `installedFile` relies on `isExecutable` and a bare program name, so this only makes sense on Unix-like systems. On Windows the scripts are useless. The lookups probably miss anyway, because the files carry `.exe`, so the teacher gets notes about missing programs that are not really missing.

I want one place that decides this per platform. I'll move the two lookups into a small `addStarters(plan, notes)` helper that runInit calls. On Windows it does nothing, because the installed programs are started from the Start menu. On the other side, the launcher-finding code in the navigator is learning to fall back to the launcher beside the installed program, passing `--installation`. Putting `starter` and `installedFile` under `#ifndef Q_OS_WIN` keeps them from being compiled where nothing calls them, which avoids unused-function warnings. I prefer one guarded helper to scattering `#ifdef`s through runInit, which stays linear and readable.

`shellQuoted` stays shared. It is probably used for the commands printed at the end of the report, so it must match the shell the teacher actually has. On Windows I'll wrap the native-separator path in double quotes. A Windows path cannot contain `"`, so no escaping is needed inside. The POSIX branch keeps the existing single-quote form, with `'` rewritten as `'\''`. The comment should say this is the path as the teacher types it on this system's command line.

The second problem is output. `std::fprintf` with `qPrintable` goes through the local 8-bit encoding, and on a Windows console that mangles Japanese text. I'll route messages through `writeText` from `platform/system/console_text.h`, which the other tools are switching to as well. That covers the "already has files" message and the DataError path in main. The final report probably goes through `print` already; that still needs a look to be sure it uses the same route. The folder shown in the existing-files message and in the success text should go through `QDir::toNativeSeparators`, so Windows users see backslashes. I'll leave `failedLayOutText` as it is for now. The entries in `result.existing` are joined as they come and are not converted, which is worth a second look if they turn out to be absolute paths.

Edge cases remain. On non-Windows builds the behaviour should be unchanged: same candidates, same notes, same files in the plan. On Windows the notes list stays empty for starters, so no "注意" lines appear about them. The existing-files check still runs before anything is written and still returns 1. Moving the message into a single string with its trailing newline must keep the same wording and layout as before.

Tests should pin down `shellQuoted` on both branches. On POSIX that means a path with an embedded `'`; on Windows, a path with slashes that comes back quoted with backslashes. On Windows, a plan after `addStarters` should have no starter files and no notes. On POSIX, with no sibling `tsubura`, the existing note should appear. The refusal message for a folder that already has files should show the native-separator path and exit with 1.